On a factory line, an operator running `halcyon factory-run` gets no way to check the media, IDF and BOM, the BLID against the image, the language and the free space before anything is written. A bad input only shows up partway through a run. There is also no way for a line supervisor to see how each machine's run is going from one place, and module install times go unrecorded. I want a dry check that lists every problem and touches nothing. I also want an opt-in per-machine status file in a folder the line shares, readable with `halcyon line DIR`. recovery-run should get the same behaviour.

Today factory-run accepts the switches sample, json, fresh and verbose. It checks what it can from the arguments, opens the Screen and RunJournal, and then runs its stages. The image stage builds a WimMessageCallback. That callback is ProgressDisplay::WimCallback, or a stub returning WIM_MSG_SUCCESS when the output is JSON. Nothing outside the process learns which stage the machine is in or how the image is progressing, and the only record of failure is the printed summary. Nothing validates the inputs without also starting to write to the machine and target.

The check mode is simplest as a separate early branch. Once Options reports "check", I hand off to CheckFactoryRunCommand in a new preflight unit and return its exit code. It goes right after the positional-argument test, before json, fresh or any locking is looked at, so no check can ever write anything. That unit owns the work of gathering every problem rather than stopping at the first. recovery-run gets the matching CheckRecoveryRunCommand, which takes the list of media it was given.

For status reporting I could have the run write a file from its summary. But the line wants to see live progress, not only the outcome. So a RunReport object, in a new run_status unit, is opened after screen.Open. It gets the command name, the raw args, the work, machine and target folders, the media path, the log and the --report-to folder. Screen and RunJournal each hold a nullable pointer to it. The journal tells it when a stage starts and ends. A skipped stage counts as ended with code 0, and an Always stage reports too. The fail lambda calls report.Finish before printing the summary, so every failure path records the failing stage and reason. The success path probably needs a Finish call as well; I must check that later in the function. The report folder is validated with ValidReportFolder before anything is written, and a bad folder is a usage error, not a refusal.

Image progress is the awkward part. LoadImgX takes one callback and one user pointer, and I now need both the bar and the report. I pass an ImageReport pairing the two, with ReportingWimCallback as the callback. In JSON mode the bar pointer is null, which replaces the old stub that returned WIM_MSG_SUCCESS. ReportingWimCallback must therefore handle a null bar and still return success.

Module timing comes from ModuleStage, which gains the time `pending` was announced and a list of per-module seconds. After ApplyX returns, I append those to summary.moduleSeconds. A resumed run whose module stage is skipped will leave the list empty, which is fine. The usage text grows to document --check and --report-to. Without --report-to, Open probably still records status somewhere local; I need to confirm that in run_status.

Tests should pin down several things. --check must exit 1 when any problem is found and create nothing in the machine or target folders. An invalid --report-to must fail as a usage error before any state exists. A failing stage must leave a status file naming that stage and its code. JSON mode must still image correctly with no progress bar. Module seconds should appear in the summary in install order.